The platform layer can only show a plain message box and end the program. Commands that export, import, or need a confirmation have no way to ask for a file path or a yes/no answer. Those dialogs should go through the platform abstraction, with a real Qt implementation, so the commands stay testable with a fake that answers from queued responses.

Today QtPlattform implements messageBox, endProgram and katalogOrdner. messageBox looks for a parent by trying the active modal widget first and then the active window, and shows a QMessageBox with one Ok button. Commands can only report things. They cannot ask the user anything, and calling QFileDialog directly from a command would put a real dialog in every test. So the abstract Plattform gets three more virtuals: save-as, open and a two-button question. QtPlattform implements them in the simplest way, with QFileDialog::getSaveFileName, which already asks before overwriting, with getOpenFileName, and with a QMessageBox that uses custom buttons. The test fake records each call and answers from deques. An empty path means cancel, and an unqueued question means nein.

I pull the parent lookup into a small helper in an anonymous namespace so all three new dialogs share it. messageBox keeps its own copy of that logic for now. For frage, the ja button is the default and nein is the Escape button. Closing the box any other way must also count as "no", so I return true only when clickedButton() is jaKnopf. Tests should check that the fake records titles, proposals and filters in order, and that its cancel and nein defaults hold.